The command line cannot undo the navigation-pane roots that the program adds. `/reset` accepts only windows, office, options or all, and the documented interface does not cover those roots. Users and scripts need `/reset navigation`, and the header comment that describes the interface should list it so the contract stays accurate.

The header comment on RunCommandLine is the documented contract for the command line. Right now it names `/reset windows|office|options|all` and nothing else. The implementation is gaining a navigation reset target. It removes the program's navigation-pane roots all or nothing and notifies the shell afterwards. The usage text is also being updated to mention navigation. This comment has to match, or the header would describe a narrower interface than the code accepts. The rest of the comment stays as it is: case-insensitive options, `-` in place of `/`, output to out, errors to err, and LF line endings. I only need to add "navigation" to the reset list. Because the line is now longer, I'll re-wrap the comment.

No signature or behaviour changes here, so this header needs no test of its own. The tests that matter are elsewhere. They should check that `/reset navigation` exits 0 and removes only the program's roots while leaving another program's root alone. They should also check that a failure partway through exits 1 with nothing on out and the registry left untouched.